The reader now understands more plain wordings than the corpus ledger records. Mach-number questions that give only a speed and the speed of sound, headed questions such as "Q.5:" or "[10 marks] Q2.", and several others are probably solved now. Yet they still appear among the must-solve unsolved entries for the wording, fresh, probe and users corpora. Two questions also take a wrong relation now and are not recorded anywhere. The ledger and its header counts should again match what the reader does, so the corpus tests pass and each remaining gap is written down honestly.

This file is a ledger for each reader corpus. It holds known gaps, which are questions the reader takes but misreads, each with a note on why. It also holds unsolved entries, which are must-solve questions that still end in NEEDS_INPUT or OUT_OF_SCOPE. A comment above each block gives the counts. Other parts of the reader are changing at the same time. The lead-in recogniser now skips "Q.5:" and "[10 marks] Q2.". place_last_unnamed now places an unnamed value only when the reading becomes whole. quantity_taken_at no longer treats the words after a number as a quantity being named. So some entries here no longer describe what the reader does.

The entries that should leave the unsolved lists are these. There are the Mach-number questions: one in wording, one in fresh, one in probe and two in users. The new Ask tests pin "An aircraft flies at 250 m/s where the speed of sound is 300 m/s" as SOLVED through mach_number. The fresh mass-flow question for water heated by 100 kW leaves too, along with the probe question on air compressed isentropically from 100 kPa, 290 K to 1 MPa. In users, both wordings of the radiation heat transfer coefficient at emissivity 0.7 go. I take it these now solve correctly. Removing them is the right move only if the corpus run confirms that, so I still need to check each one against the run. I must not just delete them. If one of them was going to a wrong procedure instead of solving, it belongs among the known gaps, not nowhere.

Two questions have moved the other way. "Temperature after isentropic compression of CO2 from 300 K, 100 kPa to 500 kPa" is now read through isentropic_temperature_pressure_air. CO2 is not a gas the model names, so nothing refuses the air relation. That relation's form binds both states, and 100 kPa takes the one pressure left over. The probe question on the isentropic efficiency of a gas turbine now goes to compressor_outlet_temperature_air for eta. Nothing in the model sets a turbine against the compressor relation, and that relation's form takes the turbine's inlet and exit states. Both outcomes are wrong. I could try to fix them here by teaching the model about CO2 or turbines, but that is vocabulary work in the pack and does not belong in a change about wordings. The ledger exists to hold such misreadings openly, so I add them as KnownGap entries with NEEDS_INPUT, kNoValue and a note in the same plain style as their neighbours.

The header comments must agree with the lists. Wording goes from 20 to 19 unsolved with its 3 gaps unchanged. Fresh goes from 17 to 18 gaps and from 87 to 85 unsolved. Probe goes from 13 to 14 gaps and from 51 to 49 unsolved. Users keeps 9 gaps and goes from 112 to 108 unsolved. Each removal and addition has to balance against these numbers exactly, or the comment misleads the next person who reads it.

There are some edge cases. The users list holds near-duplicates that differ only in case or a "Question:" lead-in, and each is removed on its own. When I remove an entry, I must keep the OUT_OF_SCOPE line that belongs to the entry before it, so no neighbour loses its expected outcome. The clang-format off markers stay where they are, so the long strings keep their hand wrapping.

As for tests, the corpus test that compares each question's outcome with these lists is the real check. It should pass with no surprises, meaning no newly solved question left listed and no unlisted misreading. The Ask tests beside it pin the Mach, headed-question and pump-power readings directly. The words test pins the lead-in lengths, including the negative cases "[10, 20]" and "Q.5 m", which must not be treated as headings.